Reading a directory, table or link target from a UDF image zero-fills holes and allocates the full recorded length before checking that the image can hold it. A crafted image can then claim huge or sparse content and force large allocations. Such content should be rejected unless it fits inside the image.

Right now `UdfReader::contentOf` gathers extents through `extentsOf` and requires that they cover exactly `icb.infoLength`. It then resizes `out` to the covered size and walks the extents. Hole extents, marked by `kHoleOffset`, get memset to zero, and every other extent is read with `src_.readExact`. The trouble is that the resize happens before anything relates the extent sizes to the real image. An ICB whose extents are holes, or that point past the end of `src_`, still makes us allocate `covered` bytes, which can be far larger than the file. Folders, tables and link targets are recorded structures, so a hole in them is meaningless anyway.

Before resizing, I'll validate every extent. It must not be a hole, and it must lie entirely within `src_.size()`. I write the bounds test as `e.offset > size || e.length > size - e.offset` so the check cannot overflow. That keeps every extent's length bounded by the image size. The memset branch then goes away.

Regular file data probably goes through a different path where holes stay legal, and that still needs a look. Tests should cover a folder ICB with a hole extent, one with an extent running one byte past the end, and one ending exactly at the image end, which must still succeed.